A text file made only of line feeds can currently turn into an unbounded number of PDF pages. Each page holds memory until the document is finished, so one hostile input can exhaust memory. A document should be allowed at most 100,000 pages. An input that needs more should make the conversion fail right away with its own result, TEXTMILL_ERROR_TOO_MANY_PAGES, and leave no PDF and no temporary file behind.

Right now the text side calls addMarkup and ignores its answer. WriteFile only reports whether the file was read to its end, and NewPage in the PDF writer adds pages with no upper bound. Nothing stops a file of line feeds from making one page per line for as long as the file lasts. I am putting the cap in NewPage, where every page is actually made, so pictures and text both count against it. A new pagesmith code reports the cap, and the converter passes it upward as soon as it sees it. The converter then stops reading, skips progress for that file, and returns the new textmill code instead of a write error. finish still runs, but only to release the document.

The test needs to pin the boundary on both sides, so off-by-one mistakes matter. I set pageHeight to 10 and both margins to 0, which probably leaves room for exactly one line per page. Each file also ends with one more empty line and then its closing empty string. So 100000 − 2 line feeds should give exactly 100,000 pages, and one more line feed should pass the limit.

For the case that succeeds, I check the page count with pdfinfo rather than trusting the return code alone. For the case that fails, I list the directory and expect only the input file. That proves neither the output PDF nor any temporary file was left behind.